When a Tarvik device drops off and the worker keeps retrying the lost port (about once a millisecond), every retry of a COM-style port name does a full device directory walk to find its path. That is as costly as the retry itself, so it needlessly loads the system while a device is unplugged. Each retry should not redo the lookup, yet a device that comes back under a different path must still be found within about a second. The link debug log is also unclear: a transaction on a closed port logs nothing, and an empty reply prints an empty hex string.

Today, openPort checks portName. An absolute path starting with '/' is used as is. A name for which TPortDirectory::comNumber returns nonzero is turned into a device path by building a fresh TPortDirectory and calling devicePath on every call. While a device is gone, the worker calls openPort roughly every millisecond, so the directory walk happens about as often as the retry. That walk costs about as much as the retry itself. I want the result remembered for a short time, but not forever, because a device that re-enumerates can show up behind a different path under the same COM name.

My plan is a small cache in Impl: the last name resolved, its path, and a steady_clock timestamp. A resolve helper redoes the lookup when the name differs or at least one second has passed, and otherwise returns the stored path. I use steady_clock, not wall time, so clock changes cannot freeze or thrash the cache. I keep the empty result too. While the port is missing, the helper then walks the directory about once a second instead of every millisecond, which is the point. The cost is that a device reappearing under a new path may wait up to the lifetime before it is found. I chose a time limit over clearing the cache when open fails, because open mostly fails while the device is absent, so clearing on failure would bring back a walk on every retry. The default-constructed timestamp at startup should be far enough in the past to force the first lookup, but I should confirm that on the target platform rather than assume it. Absolute paths skip the helper entirely, as before.

Separately, transact returns ResultNotOpen silently. I add a debug line saying the port is not open and nothing was sent, so a retry storm is visible in the log. The receive log prints "(nothing)" when zero bytes arrive. The count moves into square brackets so it does not look like the "(nothing)" marker.

A test should cover four cases. Repeated opens of the same COM name within one second must do one directory lookup. A lookup must happen again once the lifetime has passed. Changing the name must force a fresh lookup even within the lifetime. A name that fails to resolve must still fail with "no such port" and must not be re-walked on every attempt.